When an audiobook is picked up again after going unheard, playback goes back a fixed amount and lands mid-word or mid-phrase. Resuming should go back to where a phrase starts, without going before a given earliest point, so the listener hears whole sentences. This must not hold up a playing stream any longer than an ordinary seek does.

Today the header only offers BASS_ChannelSetPosition, which takes a byte position with mode BASS_POS_BYTE and seeks to exactly that frame. A caller that goes back some seconds lands wherever the arithmetic puts it, often mid-word. I want a sibling call that takes pos plus an earliest bound. The engine looks for pauses in speech, at least 200 ms of sound 25 dB or more below the speech around it, that reach into earliest..pos. If it finds one, it seeks into the last such pause, a tenth of a second before the speech that follows. An earliest after pos is treated as pos. The search must never go before earliest, so a caller can use it to stop at a chapter's start.

I am adding a separate function rather than a flag in mode, because mode is already checked against BASS_POS_BYTE. Both entry points go through one shared SetPosition that runs the same validation. The phrase search needs file reads. On a playing stream they should happen on its decoding thread, so the call waits no longer than a plain seek. A decoding channel's search runs on the caller's thread. For that reason the opener does the smart rewind when it opens the track, and RequestOpen gains a backSeconds parameter. A test should check several things. The resume point depends on how long the book went unheard. It never goes before the chapter start. It lands 0.1 s before speech in a real quiet gap, and a -20 dB stretch does not count as one. Moving the position while paused, or turning the option off, means no going back.